Two receivers plugged into the same port number on different hubs, or at different depths of the same bus, are mistaken for one. Only the first is opened and read, and the second's frames are lost. Every receiver in its own physical place should be opened and streamed. A device that shows up twice at the same place should still be opened only once.

Today openReceiver identifies a receiver by libusb_get_bus_number and libusb_get_port_number, and it refuses to open a device whose bus and port match an existing entry. libusb_get_port_number gives only the last hop, so port 3 behind one hub looks the same as port 3 behind another hub, or on the root hub. The watcher makes the same mistake in its hot-plug text and in its polling key. I want one location value, built from a device, that carries the bus and the full port path, can be compared, and renders as text. ReceiverEntry, the duplicate check, the "stopped answering" message and the watcher's DeviceKey and notices should all use it, so nothing keeps its own bus/port pair. Whether it can be ordered for std::set still needs a check.

When the path is too deep to read, the tests expect the device address to tell devices apart, so the location has to fall back on that. Tests should cover two hubs with the same port number, root hub versus hub, different depths, paths too deep to read, and the same place listed twice (one opened, the second not written to). Each case should run both at start and on hot-plug.